Several battle test fixtures each keep their own hand-written list of global effect, weapon and camera lists to empty between tests. The lists already differ between fixtures; for example, one fixture clears SmokeList and another does not. A list that one fixture forgets can leak state between tests. The wanted outcome is that every fixture resets the same full set of battle lists, so a new list only has to be added in one place.

Right now RotorKindsTest::Clear empties EnemyList, EffectList, SmokeList, ParticleList, SparkList, LaserList, FlashList, BeamList, MissileList and CameraFocusList one by one. PellaWeaponsTest repeats almost the same sequence in both SetUp and TearDown, but it skips SmokeList and EnemyList. This duplication is how the fixtures drift apart. I plan to add one helper, EmptyBattleLists, in the support effect fixture header. It will clear the whole set, and the rotor fixture's Clear will become a one-line call to it.

A base class would be the other choice. I'm avoiding it because the fixtures already inherit SaveFolderTest, and each one also resets its own values, such as the Pella serial counters and camera zoom. A free function fits that better. Pella's fixture will now also clear SmokeList and EnemyList. That is probably harmless, but its tests still need a look to make sure none of them seed EnemyList before SetUp runs. The test to pin down is that both suites still pass when run together in one binary, in either order.